The `vx50 library` transcript lives apart from the other tool transcripts. It has its own runner inside the library unit tests, with its own copy of the shell helpers, and it merges stdout and stderr. The main transcript runner, meanwhile, gives commands no `XDG_DATA_HOME`, so they cannot reach a scratch library index. The library transcript should instead be one more tool transcript. It should run in the same way, with the same helpers and the same reporting of output, errors, exit status and files. Its index should be kept in the scratch directory.

The tool transcript runner builds a shell line for each command. The line cds into the scratch directory and sets LC_ALL, PATH, BUILT and SOURCE, then runs the command under `bash -o pipefail`. Stdout and stderr go to separate files. It exports nothing for XDG data, so any command that opens the library index would use the real user data directory. That is why the library transcript has a separate runner. That runner sets XDG_DATA_HOME to scratch/data and keeps its own preamble of copy, files and poke. It also sends 2>&1 into one stream, so its output is reported unlike every other transcript.

I'll add `XDG_DATA_HOME=<scratch>/data` to the environment in `RunTranscript` and register a `Library` test that reads `library.txt` beside the other tool transcripts. Then I'll remove the library test's own transcript runner along with its now-unused includes. Pointing the data directory inside the scratch directory keeps the index out of the real home, and the existing Snapshot comparison would then show its files among the files a command writes. That reporting is probably worth having, since index creation is part of what a user sees. I also have to update the header comment to name $XDG_DATA_HOME. The old transcript's copy helper and $DEMO are not part of the shared runner, so the moved transcript probably needs its sets built with the "% " lines or the shared helpers. That still needs a check while I convert it.

The AddFolder "not a directory" check in the library unit test probably belongs in the transcript now, as a user-facing message. The golden file pins what matters: the stderr lines marked "! ", the exit codes, and the data/ files written, so the index sitting under the scratch directory is visible in the golden.